torvane-check only reads UTF-8 or CP932 plain text and can only write its rewritten text to standard output. People want to check .docx and .odt files and text in other Japanese encodings. They also want rewritten documents (ruby, colours) saved straight to a file they name, written whole or not at all.

Right now the options header gives InputEncoding only Utf8 and Cp932, and RewriteMode stops at Html. Everything goes to standard output, because Options has only an optional input file. A document output can't sensibly go to a terminal, and a half-written file is worse than none. So I'm adding an Auto encoding, Docx and Odt rewrite modes, and an optional output path next to file, with the same convention: absent means standard output. I'm keeping output as an option in this struct rather than a separate flag type, so the parser fills it just as it fills file. The usage text says docx and odt need --output, so the parser probably has to reject those modes when no output is given. That still needs checking, because check dereferences the output directly.

Around this header, readInput opens packages or auto-detected text into a document. check writes docx/odt through saveAtomically, and buffers any other output in memory when --output is set. Tests should check that the parser rejects docx without --output and accepts --encoding auto, and that a failed run leaves no partial file behind.